The report's temporary folder is stored on the design record. Writing a report therefore mutates the record, and the test harness has to copy the folder across every time it swaps in a scripted record. The folder should instead belong to the form's session and stay separate from the design data. Writing a report should leave the record untouched.

Today SummaryForm::cmdReport_Click passes session_.record by non-const reference to services_.writeReport. WriteReport then overwrites record.TempFolder with the TEMP folder from the environment. cmdWebLink_Click reads session_.record.TempFolder back, and so do the report viewer and its host. Because the folder lives on the DesignRecord, replacing the record wipes it. That is why the flow test's fake runner saves TempFolder and restores it around the assignment. I will keep the folder as session_.tempFolder. I will make writeReport take the record by const reference and the folder as a separate std::string& that it fills in. cmdWebLink_Click will then pass session_.tempFolder.

The record stays an input only. The other places follow: StandardServices, the benchmark, frmHtmlReport (which now holds a const std::string& to the folder), ReportViewerHost, and the fake in the flow test. Those viewer references probably need to point at the session's string, and whatever builds them still needs a look. A test should check two things. First, the web link and the report path use the folder set by the last report. Second, a rerun that replaces the record no longer loses that folder.